The report post-processing step does not give users reliable, filterable progress output. When ReportGenerator runs, people want to see which commands got their screenshots patched, that report.html was patched, where the custom report was written, and how many Allure results received the netfox log. If patching report.html or building the custom report fails, that should be reported as a warning and the remaining steps should still run. These messages should go through Qt logging under the category io.kestrune.Kestrune.Report, so users can turn them on or off and tests can assert on them.

Today the post-processing steps in ReportGenerator::generate probably report progress in an ad-hoc way, or not at all. That means nothing can be silenced or enabled per category, and a test cannot check the exact messages. I want every progress and failure line emitted at info level in a dedicated report logging category. Info is filtered out by default, so the test suite needs an initTestCase that sets the filter rule io.kestrune.Kestrune.Report.info=true. Otherwise QTest::ignoreMessage would wait for messages that are never delivered. Failures stay at info level with a "Warning: " prefix rather than going through qWarning. That keeps the "Warning: " text in the message and keeps all report output in one category.

The test should pin down the exact wording of the successful run on the basic sample run. That covers "Patched cmd-003 with cmd-003-cart-again.png", the success line naming Screenshots, UI and Netfox Log, and the "Generated dynamic report at:" line with the real report folder path plus /report-custom.html. The netfox line names a generated attachment file, so it needs a regex that accepts a 36-character UUID-shaped name ending in -attachment.txt.

The second half pins down error tolerance. I overwrite report.json with a flows value that is not an array, and report.html with bytes that are not valid UTF-8. A rerun must log that patching report.html failed because it is not valid UTF-8. It must also log that the custom report failed with Expected Array at "flows". Then the netfox attachment line must still appear. This proves that a failure in one step neither aborts nor silently skips the later ones. The implementation has to catch each step's error separately and carry the error text into the message.